The performance calculator keeps its own copy of the sort column, the last ratio and some bulk-change bookkeeping outside the parameter store. After an undo or redo, the "Sort by" radio group and the order of the list can disagree. A ratio that is not a number gives an error that does not say which field is wrong. Bulk operations depend on hidden hold state, so it is hard to tell what list they leave. I want the list order to follow what "Sort by" shows, including after undo and redo. A bad ratio should raise a conversion error that names the ratio field and leaves the list as it is. A bulk operation should leave exactly the list that its final tables give.

Today `perfCalc` works from a `CalculatorState` kept in `Editor::ext`. That state holds a mirrored `perfSortColumn`, a hold counter with a pending flag, a reused rows vector, and the ratio text and value as last converted. The list takes its sort column only from there, so undoing or redoing a change to LMDSort puts the radio group back but leaves the mirror behind. The cached ratio is a second copy of LMDEdit107 as well. `ratioValue` throws a `ConversionError` whose message carries only the text, with no field key.

I could teach undo and redo to snapshot the ext state too, but that keeps two sources of truth that can drift apart again. I would rather derive everything from the store. The sort column becomes a function of `LMDSort`'s index: index 1 means the race gap, anything else the qualifying gap. The ratio is read from the store every time. With the hidden state gone, `CalculationHold` also goes. `amountOperation` then simply lets each write run its field's rule, and the first rule that fails ends the operation. This costs one calculation per write, and I accept that in exchange for having no hidden state. The cached rows buffer disappears with the rest.

For errors, a trailing "." still counts as a number being typed; the test expects "10." to leave the list silently. Texts that are no number, such as "abc", "-" and "1,5", must throw a `ConversionError` whose key is LMDEdit107 and whose message starts with `fieldName("LMDEdit107")`, a colon, and the quoted text. The list must keep its rows. The import test needs a bad saved ratio, which now throws when set through the store, so it has to be written quietly. Every test that reads `ext<CalculatorState>().perfSortColumn` moves to the store-based query. The bulk test should pin down that the final list equals one freshly calculated from the final tables.